The benchmark's 16-bit master image is so full of fine detail that the saved file probably grows past the picture loader's file size limit. The loader then refuses it, and the 16-bit cases time nothing. The 16-bit master should stay under the limit while keeping smooth colour and varying transparency. The run should also report both master file sizes, so that a refused file is easy to spot.

Today makeMaster fills the 16-bit RGBA64 image per pixel from x*5, y*7, x*y and an alpha of 50000 + (x+y) % 15000. Every pixel differs from its neighbours, so the file hardly compresses. At the master's dimensions it likely goes past pictureloader::maxFileBytes, and then every 16-bit measurement loads nothing. The 8-bit path is not the issue, so I leave it as it is.

I could shrink the 16-bit master, but then the 8-bit and 16-bit cases would no longer share masterWidth and masterHeight, and the timings would stop being comparable. Instead I keep the size and make the content compress well. Each channel becomes a step function of x/64, y/64 and (x+y)/64, with distinct multipliers so the channels still differ. The alpha stays in the 50000 range and varies as 50000 + (x/64 % 10) * 1500. That tops out at 63500, below 65535, so it never overflows the quint16. The transparency is still real and varied, only in 64-pixel blocks. The comment describing the master needs to say this.

Since the limit is easy to overshoot again, main prints the byte sizes of master8 and master16 right after creating them, using QFileInfo. Anyone reading the output can then check them against the limit. There is no automated test; the printed sizes are the check that both masters really load.